The program's own modal windows, such as the alias editor or the data set wizard, open with a blocking exec() call that no test can get past. Tests can script file, colour and font dialogs, but not these windows. We want tests to be able to work such a window through its own operations and decide its result, without a real event loop blocking.

Today the dialogs layer routes every question through ask() to a handler. ScriptedDialogs installs a handler that pops the next scripted answer and calls it with only the RealDialog. That is enough for canned answers and for runReal(), but an answer cannot look at the question it is serving. A window the program owns has nothing useful to answer with unless the test can reach the window itself. I'll add a showModal(QDialog&, kind) that builds a Question from the kind and the window title. It puts the window into the question's values as a QObject* under "window". The real path calls window.exec() and returns its result.

On the scripting side, the stored answer functions need to take the Question as well as the RealDialog. answer() and runReal() ignore it, and a new answerWith(drive) passes it to the test's callback. Inside drive the test can cast the "window" value back and call its own operations. Any dialog the window raises from there consumes the answers scripted after answerWith. A test should check that the result returned from drive comes back out of showModal, and that nested questions take the following answers in order.